The shared test helpers live in an ML-KEM-specific header and namespace, so the hybrid and stream tests each keep their own copy of an `expect_error` helper instead of sharing one. The helpers should be generic and usable by every core test.

Today the encoding, KEM level and vector tests include an ML-KEM-named support header and pull `hex`, `field`, `case_name`, `level_of` and `seed32` from the `mlkem_test` namespace. The vector tests also use `MLKEM_LOAD_OR_SKIP`. Meanwhile the hybrid and stream tests each define an identical file-local `expect_error` that checks `Error::kind` and compares the message with `EXPECT_STREQ`, or expects a null message. Nothing about these helpers is specific to ML-KEM, so the name keeps other suites from reusing them.

I'm turning the header into a general test-support header with a `testsupport` namespace and a `LOAD_VECTORS_OR_SKIP` macro, and moving `expect_error` into it. In this file only the include and the `hex` call in `TwelveBitPacking` change. The expected bytes `23c1ab` stay the same. Every other user of the old header and namespace still needs a look. The build files probably need updating too. No new test is needed; the existing suites should compile and pass unchanged.